The counting statements for Forms 1-3 and 1-4 are built as raw strings. Criteria such as the construction class and the inspector name are quoted into the text by hand, and the insert rows come back as plain string lists. The statements for these forms should be built as structured values, as Form 1-2 and Form 3-1 now are. That keeps the forms consistent, and it means the engine no longer has to re-parse text that was pasted together.

Today the Form1_3 header declares classStatement, inspectorStatement and subtotalStatement as returning QString. Its comment says they are the statements "as the runs send them (before the engine's adaptation)". form13InsertLines and form14InsertLines return QStringList. The neighbouring Form1_2 code is already moving to Counting::Statement, built from Counting::compare, Counting::equals and Counting::close parts. Its insert builder returns Sql. Form3_1 has also dropped SqlText::quote for Counting::equals and Counting::among. Form1_3 is the odd one out. It would keep hand-quoting values, and its signatures would no longer fit readRow-style helpers that take a std::function returning Counting::Statement. I could leave the text builders and wrap their output afterwards, but then the criteria would still be glued into strings. Building them structurally, the same way as the other forms, keeps the values apart from the SQL text.

I'm changing the return types of all five declarations and dropping the stale "engine's adaptation" remark from the comment. The implementation then has to build the 合格月 parts with Op::Gt 0 for WholeYear and Op::Eq for a month, and the class and inspector parts with equals. The empty constructionClass must still give the 横計 total over every class. Callers that compare or log these statements probably need a look too. Tests should pin the rendered text of each statement: the blanks, the parenthesis counts and the quoting. They should cover the WholeYear and single-month cases and the empty-class total. They should also check that the insert lines still list the labels, then seven counts and seven amounts, in class order followed by the total.